When a loop device refuses to let go of an image, the errors only name the device, such as /dev/loop3, and guess "is it mounted somewhere else?". They should say where the device is actually still mounted, in any process's mount namespace, or say plainly that it is mounted nowhere visible. Earlier versions of the service also left users' images attached to loop devices below the runtime folder, and those users cannot reclaim their images. The service should let go of those at startup without touching its own images, and report what it did with each.

Today `describe` builds the StillAttached message as "%1 was unmounted, but the loop device %2 still holds %3 (is it mounted somewhere else?)", and both the InUse failure in `mountOpened` and the deadline failure in `unmount` pass only the bare device path as the detail. That question is exactly what the user cannot answer. The mount usually lives in another mount namespace, such as a container an earlier service process started, so the user's own `/proc/self/mountinfo` shows nothing. I want the detail to carry the answer.

So I add a helper that stats the device node, takes its major:minor, and walks the numeric entries of `/proc`. For each process I read the `ns/mnt` link and skip namespaces I have already scanned, because thousands of processes usually share a few namespaces. In each new namespace's `mountinfo` I match field 2 against the device number and take field 4 as the mount point. I stop at `shownPlaces`, which is 3, so a busy host cannot make the message enormous. Unreadable entries are skipped rather than fatal, because processes come and go during the scan. If nothing turns up, the detail says the device is mounted nowhere a process shows, meaning a process holds it open or a detached mount is still in use. The StillAttached sentence changes to "%1 was unmounted, but %2 is still attached to the loop device %3." with the image before the device, since the device part is now a whole clause.

Mount points in `mountinfo` have spaces and similar characters escaped as a backslash and three octal digits. I need a decoder that turns those back into bytes and then decodes the name. Anything that is not a valid three-digit escape below 256 stays literal. The state-folder cleanup elsewhere parses the same table, so the decoder becomes a public static on `LoopMount` rather than a local function.

For the leftovers, I scan `/sys/block/loop*` for devices whose backing file lies below the given folder, open each one, and read `LOOP_GET_STATUS64`. The backing_file text is only a name, and the user may have put something else there since. I therefore `lstat` it and require a regular file whose device and inode match `lo_device` and `lo_inode` before acting. If they do not match, I report that the device is left attached. Images that `core::isOwnImage` recognises are skipped, because those belong to this service. For the rest I issue `LOOP_CLR_FD`. On a device that is still mounted somewhere, the kernel only marks it to let go with its last user. So after closing my descriptor I check again whether the device still holds the same file, and report either that it let go or that it stays in use until that user ends. To share that check, I split `stillAttached` into a `stillHolds(sysfsFolder, file)` that takes a sysfs folder and an identity.

Every outcome except skipping the service's own images, including failures to open or examine a device, becomes a line in the returned report instead of an exception. This is startup housekeeping, and one stuck device must not stop the others from being handled. The caller probably runs this after unmounting the earlier state mounts, so that most devices are already free, and that ordering still needs a look in the container host.

Tests should pin down two things. The existing still-in-use unmount test should check that the message contains "mounted at <bind target> in the mount namespace of process ". Parameterised cases over user-owned versus root-owned images, mounted versus only attached, and busy versus idle should check which images are let go, which are reported, and which stay attached right after the cleanup.